In the FixSpread test where one file sits under several names, the resave callback's parameter name probably shadows, or is easily confused with, another `target` in the surrounding scope. That invites shadowing warnings and misreading. The callback should read clearly and build cleanly, with behaviour unchanged.

The `work.resaveFile` lambda takes a `const ResaveTarget&` named `target`. It stats `target.path` to get the inode, counts concurrent entries per inode in `atOnce` under the mutex, and then calls `ResaveAsTargetVersion(target)`. Because a lambda parameter hides any outer name it matches, a `target` elsewhere in the test or an enclosing scope would probably be hidden by this parameter. That is the likely source of a shadowing warning and of confusion about which object is meant. I still need to check the whole test to confirm what it collides with.

The smallest fix is to rename the parameter to `one` and update both of its uses, `StatOf(one.path)` and `ResaveAsTargetVersion(one)`. Renaming the outer name instead would touch more lines. The locking, the 100 ms wait and the `most` tracking stay exactly as they are. Since nothing functional changes, the existing assertions on `most` remain the check, and the test should pass as before.